When the program is already running and the user double-clicks a project file in the file manager, the second copy only brings the running window forward and then exits. The file it was started with is lost, and nothing opens. The running copy should open that file. Before it does, it should ask about any unsaved project exactly as a normal open would. If a dialog is open in the running copy, the file should wait until the dialog closes. Paths with blanks, accents, percent signs or line breaks must arrive unchanged.

Today `ExecutaPrograma` creates an `InstanciaUnica` and calls `avisaOutraCopia()`. If another copy answers, this copy returns 0 before the command line is even read, because `ArquivosDaLinhaDeComando` is called only afterwards. On the wire, the later copy sends the fixed line `Mensagem`. On the receiving side, `leConexao` treats any arrival of bytes as one request and emits `restaurarPedido`, which is connected straight to `restauraDoMinimizado`. So the file name never leaves the second process. That is the whole cause.

My plan is to read the arguments first and make them absolute with `QFileInfo`, since the running copy's working folder is different. Then I pass them into `avisaOutraCopia`, which gains a `QStringList` parameter. Only the first file goes across, matching what `AbreArquivosDaLinhaDeComando` does with `arquivos.first()`. After the existing restore line, each file becomes a line made of an `ABRIR ` prefix and the UTF-8 path, percent-encoded with `/` left as is. The encoding keeps a newline inside a path from splitting it into two requests. A path could also be passed as a raw length-prefixed blob, but line-based text fits the existing line. It also keeps the old restore behaviour intact for a caller that sends no files.

On the receiving side I can no longer treat each read on its own, because a path may arrive in pieces. I buffer per connection in an `m_recebido` map. I keep emitting `restaurarPedido` on every arrival, so the window still comes forward at once. Only when the peer has closed (`fim`) do I parse the buffer and emit `abrirPedido` for each valid `ABRIR` line. The buffer grows to slightly over 64 KiB at most, because an append is allowed while the size is still at or below the limit. `interpreta` then drops anything that ended up over the limit. That keeps a misbehaving connection from growing memory without bound, and no file manager hands over that much. The map entry has to be removed on close so it doesn't leak. Error paths that close a connection probably need the same cleanup, and I still need to check them.

Opening runs `store::AbrirArquivoClick`, which asks questions through dialogs. That must not run inside the socket notifier's callback, so `abrirPedido` gets a queued connection. I also must not open while a modal dialog is up or a save is waiting, which I detect with `QApplication::activeModalWidget()` or `app::interacao().esperaAberta()`. In that case I retry every 250 ms with a `QTimer::singleShot` parented to the window, so the retry dies with it. The wiring moves into `LigaOutraCopia` so tests can attach it to a test window.

For tests, one test sends a path with an accent, blanks and `%`, plus a path with an embedded newline. It checks that both arrive identical and in order. It also checks that a send with no files produces no open request. A second test uses the window fixture with a modified, unnamed project and a modal `QDialog` showing. After sending a file, it checks that nothing opened and no message was asked. Then it answers "No", closes the dialog, and checks that the file opened after a Yes/No/Cancel question. It also checks that the project is open and unmodified and that the institution name reverted to the saved one.